The command-line tool keeps the password in ordinary heap strings from the moment it is typed or read from a file. It is converted from the locale's encoding to UTF-8 and to GBK along the way, and every intermediate copy stays in memory unwiped for the rest of the run. I want the password read and converted in guarded memory, and wiped as soon as it is no longer needed. The legacy GBK form should be held in as few places as possible. Protecting and restoring must keep working as they do today for both formats.

Today `typedPassword` returns a plain `std::string` in the locale's encoding, taken from `readPasswordFile` or `askPassword`. `passwordUtf8` then runs it through `gbk::convert` from `textEncoding()` to UTF-8 and throws `passwordNotText` when that fails. For legacy protecting, `passwordToGbk` makes the GBK form from the typed text. For restoring, `gbk::fromLocale` tries to make one as well. So the run ends up with the typed string, a UTF-8 string and possibly a GBK string, all in ordinary memory. On top of that come whatever buffers the converters used internally. None of it is wiped.

The readers now hand back a `SecretText`, and the conversions go through `convertSecret`, which keeps every stage in guarded memory or wipes it. I can therefore drop the locale step here entirely. `passwordUtf8` returns the UTF-8 `SecretText` straight from the reader. Both the legacy branch and the restore branch derive GBK from that: legacy through `passwordToGbk(utf8.view(), true)`, restoring through `gbkForm`, which yields an optional `SecretText`. Guarded memory probably depends on libsodium, so I check `strong::sodiumReady()` before reading the password and fail with `cryptoUnavailable` under `exitFile`. That way nothing for the password gets allocated first.

I could carry a `SecretText` all the way into `FileRun`. But `FileRun` takes an `std::optional<std::string>` for the GBK password and keeps it for the whole run, and changing that interface reaches further than this step needs. So I accept one ordinary string there and make it behave. A short password would sit in the string's inline buffer, and each move would copy its bytes into a new object and leave the old bytes behind. `forFileRun` reserves at least 64 bytes so the text lives on the heap. Every move into `FileRun` then hands over that one block instead of copying.

Wiping happens in a few places. In legacy protecting, no strong file is sealed, so I clear `utf8` right after the GBK form is taken. The `protect::holdsMarker` refusal now inspects the guarded GBK view. After the `Keyring` is built, I assign a fresh `SecretText` to `utf8`, since the keyring keeps its own guarded copy. That claim about the keyring still needs a look in its constructor to make sure it copies and doesn't keep a view.

Some edge cases carry over. An empty password is still refused for strong protecting with `emptyPassword`. For legacy, `passwordToGbk` is called with `true`. When restoring, a password with no GBK form simply leaves `gbk` empty, as the failed `fromLocale` did before. Since the readers now deliver UTF-8 directly, a password file that is not UTF-8 has to be refused there, and a leading UTF-8 byte-order mark should be dropped. The password-file fuzz target needs updating for both. It also has to take `.view()` of the returned secrets.

Tests should check several behaviours. An ASCII password file passes unchanged. Invalid UTF-8 is refused with `exitUsage`. A leading byte-order mark is ignored. A legacy password whose GBK form holds the marker is refused with `exitPasswordDoesNotFit`. Restoring opens both strong and legacy files with the same typed password. And the GBK form still reads back as exactly the typed text.